Each algorithm the tutorial animates is described in several places that drift apart. The user-example header keeps its own algorithm enum and table of names, argument kinds, labels and preconditions. The example runner, the narration and the dialog each carry their own per-algorithm knowledge on top of that. Adding an algorithm means touching all of them, and the built-in-only algorithms (find_if, mismatch, transform and the like) cannot be described there at all. I want one description per algorithm that every layer reads, with the example header offering only the user-callable subset. Callers also need a way to reorder values so they meet a precondition.

Right now the header declares EExampleAlgorithm, EArgumentKind, EPrecondition and a CAlgorithmInfo struct. The source file fills a static vector of nineteen CAlgorithmInfo rows. AlgorithmInfo looks an algorithm up by scanning that vector and throws std::invalid_argument when it is missing. The runner has its own helpers, such as PushHeap and OnWholeVector, and it dispatches on the EA alias. So the facts about one algorithm are split between this table and code elsewhere. The rows cannot hold anything beyond arguments and a precondition: not the output target, the kind of result, or the complexity guarantee.

I am moving the shared facts into a lower-level content/algorithm.h. It has EAlgorithm, which covers every animated algorithm including the built-in-only ones and ends in a count sentinel, plus a kAlgorithms array of CAlgorithm rows. Each row knows whether it is offered to user examples. The header then includes that file and drops its own enums. I could keep CAlgorithmInfo as a filtered copy of the rows, but that would bring back the duplication I am trying to remove.

ExampleAlgorithms becomes a span of pointers into kAlgorithms. I build it once in a static vector by filtering on IsOffered, which keeps the dialog's order as the enum order. AlgorithmInfo goes away, because callers can index kAlgorithms directly, and so does its throw. FindAlgorithm now returns a pointer to a row, and the parse path has to use its fields. Any other user of AlgorithmInfo, CAlgorithmInfo::m_kinds or m_argumentNames probably needs to move to the new row fields, and I still have to check those. CExampleSpec defaults to EAlgorithm::Sort. I am also adding MeetPrecondition, which sorts the values or makes a heap of them, so the dialog can repair values instead of only rejecting them.

Tests should check three things. ExampleAlgorithms lists exactly the nineteen user-callable algorithms, in the old order, and none of the built-in-only ones such as find_if or transform. Parsing by name still finds each of them. For every precondition, MeetPrecondition's output passes MeetsPrecondition, and that includes HeapButLast, empty values and a single value.